Each test fixture resets process-wide globals by calling a hand-picked list of per-module reset functions, and the lists drift apart between fixtures. When a new global is added, some fixtures stop clearing it and state leaks between tests. Tests need one reliable way to return each subsystem to a clean state.

In this fixture, the `ReportedSize` SetUp calls `ResetSourceState`, `ResetTransferState`, `ResetCapabilities`, `ResetPictureStore`, `ResetProgressState` and `ResetImageAdjustments` one after another. The sibling `TransferBatch` fixture calls nearly the same list but leaves out `ResetImageAdjustments`. That is the problem: every test re-derives which globals matter, and they already disagree. The fix is for each layer to expose a single reset that owns its own list. Then a fixture says "reset the twain side and the ui side" and does not have to list every global.

I am replacing the six calls with `ResetTwainProcessState` and `ResetUiProcessState` from the new twain and ui `process_state` headers. I have to make sure those two together still cover the picture store and the image adjustments. That probably means the twain-level reset reaches into the camera and export state, and this needs checking. The other fixtures, the fuzzer and the export test move over in the same way. The test that matters is that these fixtures still pass when run in any order, with no leftover adjustments or progress state.